The game-grid control-ID layout (a Quick Pick checkbox followed by six number boxes per row, spaced by the ID step) is decoded from bare magic numbers like 35 and 5, repeated in several places. Callers should get a box's row and place from one shared definition, so the layout can't drift between files.

Right now ValidateNumberBox works out the row as (rowId - QuickPickCheckboxId(0)) / 35 and the cell as (boxId - rowId) / 5 - 1. Another file keeps its own RowSpan of 35 and its own id % 5 check. The header builds the IDs from literals 35 and 5 too. Each copy encodes the same layout: a checkbox, then six boxes, each ControlIdStep apart. If NumbersPerGame or the step ever changes, these copies go out of sync without any error. I'll make the span a constant derived from NumbersPerGame and ControlIdStep. I'll express NumberBoxId through QuickPickCheckboxId, and add the inverses GameRowOf and NumberBoxPlace next to them. Then ValidateNumberBox and RowCheckbox can use them instead of redoing the math.

I take the row from rowId as before, but the place now comes from boxId alone, not from boxId - rowId. Those agree only when boxId really lies in rowId's row, which callers should guarantee. A test should check that for every row and every k in 0..NumbersPerGame-1, GameRowOf(NumberBoxId(row,k)) returns row and NumberBoxPlace returns k. The checkbox ID itself should map to its own row.